When an access list is merged into a host object's ACL, an entry that names a specific object replaces the same user's broader entry, the one without an object, so that user loses the operations the broad entry gave. Subclass names also seem to be matched regardless of case, so "layer" is taken for "LAYER". The merge should update a stored entry only when the user, the object, the subclass text and the user kind all match exactly. Any other entry should be added alongside the existing ones, so no unrelated permission is dropped.

The test's own comment states the present behaviour: a user's entry that names an object (Host.MapId, operations 1, mask 6) still replaces the broader entry stored for that user. Its subclass is written "layer", yet it lands among the "LAYER" rows. After the merge the LAYER rows hold only "0:user:1:6" and "1:group:1:0", so the user's object-free entry is gone. That loses permissions. An entry scoped to one object says something different from an entry that covers the whole subclass, and one should not overwrite the other.

I want an entry to count as the same as a stored host entry only when all four parts agree: the user, the object, the exact subclass text and the user kind. A looser key, such as user plus subclass compared without case, is the reason entries collide today. Once the object is part of the key, the object-scoped entry and the object-free entry can both exist for one user. Comparing the subclass text exactly matches the rule the ID mapper now follows, where ids are compared exactly. In practice, a matching entry gives the stored one its operations, and an entry that matches nothing is appended.

The filtering of unusable entries stays as it is. An unknown user is never taken as "everyone", a group given as a user is dropped, and a user given as a group is dropped. That leaves four of the seven entries in the list. UpdateObjectACL on something that is not an object must still throw EKorvanException.

The test needs a user entry for "LAYER" with no object and operations 3. This should overwrite the stored user row and produce "0:user:3:0". The object-scoped entry should survive beside it as "0:user:1:6", and the group row "1:group:1:0" should still be there. Reading the LAYER ACL back should give three entries, with the group last and the second entry (index 1) having no object. The REFBOOK read-back count rises from 2 to 3. I probably need to look at how GetACL collects entries to confirm the reason. I also need to check where the lowercase "layer" group entry ends up, because the group row still appears under LAYER; how Rows gathers rows for a subclass probably explains it.